The browser build of the game does nothing useful yet. Its platform backend only sets its name and otherwise keeps the defaults, so in a page with a 640x480 canvas there is no start question, no GL window, no frame pacing, no escape key, no timers, no text glyphs and no sound. The web backend should run the game fully in the browser. The program's existing blocking loops should keep working unchanged. Fonts should look close to the Windows faces. Music should play once the user has clicked, because browsers block sound before a gesture.

Right now the web bootstrap calls platform_defaults, sets the name to "web" and returns. Every hook is therefore whatever the defaults give, which in a browser is nothing workable. The offscreen bootstrap just forwards to the desktop one. The game's structure assumes blocking calls: a yes/no dialog, a render loop that swaps buffers, sleeps, and an audio player that normally runs on its own thread. A browser main thread cannot block, and it has no threads for us here.

My plan is to keep the game's loops untouched and build with ASYNCIFY. Then emscripten_sleep and a frame wait can unwind to the browser and resume. web_ask_yes_no polls the page's buttons every 50 ms until web_answer returns nonzero. web_swap_buffers flushes the GL layer and waits for the next animation frame. sleep_ms maps straight to emscripten_sleep. The alternative the code structure suggests is rewriting the main loop as an emscripten_set_main_loop callback. That would force changes in every loop of the game, so unwinding is cheaper.

Audio has no thread, so I set audio_virtual_time to 1 and store the cycle function given through audio_set_cycle. Each swap then runs that cycle and calls web_audio_refresh, which sends the updated ring to the worklet. Bytes played come from the audio clock's heard position, so the player fills relative to what is actually heard. Opening audio waits up to 5000 ms in 20 ms steps for the page to report it is ready. A negative answer means give up right away, and then we print that there is no audio output. The answer button's click is also what starts the page's audio, which covers the gesture rule. Reset and close both stop playback.

For GL, window_open creates a WebGL 2 context on "#canvas" and initialises our gl11 layer at the requested size. If either step fails it reports why and returns 0. set_display_mode just succeeds, because the page handles fullscreen itself. Escape comes from a flag the page sets, which pump_events polls. The counter runs in microseconds derived from the page's millisecond clock.

Fonts are the fiddly part. Each Windows face maps to a CSS family list with the metric-compatible Liberation or Croscore fallbacks. Impact gets weight 700 and a 0.82 horizontal squeeze. Codes 0x80 to 0x9F go through a CP1252 table, and undefined slots become 0. A code of 0 draws nothing: those glyphs become a 1x1 empty bitmap that still advances by info[4] (left at 0 when nothing was drawn). Otherwise the canvas returns top-down alpha, and I threshold it at 128 into bottom-up 1-bit rows for glBitmap. The origin is set from info[2] and info[3], and the advance from info[4]. Unpack alignment is set to 1 while this runs and restored afterwards. The alpha buffer is 512x256, so the JS side must respect the max passed in. Unknown faces return 0.

Other pieces still need writing or checking: the JS library providing the web_* functions and wgl_context_create, web/index.html with the canvas and buttons, the audio worklet, and link flags for ASYNCIFY. Tests should pin down several things. The yes/no answer must come back as the button's value. Frames must pace at the animation-frame rate with the audio cycle running once per swap. Audio refusal after the timeout must fail cleanly. CP1252 characters such as the euro sign should render. Impact text should come out narrower, and lists for missing glyphs should still advance.